When the per-user CUPS options file is not fit to read, lookups of the default printer and of printer settings still go to CUPS. CUPS then reads that file while building its answers. These lookups should give back nothing, or the caller's default, instead of relying on CUPS to handle the unreadable file.

Right now `defaultPrinterName` checks only that `connection()` returned an `http_t`, and `profileString` checks that after an earlier early return. After that they call `cupsGetNamedDest`, and CUPS probably merges the user's lpoptions file into the destinations it returns. There is an existing readiness check on the user options file (`UserOptionsFile::fitToRead()`). I'll wrap it in one shared helper, `userOptionsReadable()`, and add it to the existing early-return guards. That way `defaultPrinterName` returns `std::nullopt` and `profileString` returns `defaultText`, which are the results callers already handle when there is no connection. I'd rather not add a separate error path, because the guard sits right next to the checks that are already there.

The same guard is needed everywhere destinations are fetched. That means `namedDest`, the `DestList` constructor (which leaves count at zero, so `cupsFreeDests` gets an empty list), and `inEffect` (which returns false). Tests should pin down that, with an unreadable options file, the default-printer lookup yields nullopt and `profileString` yields the supplied default. They should also check that enumeration finds no destinations.